The bold font's capitals and digits have problems the tests do not catch. Capitals do not reach the ascender height of letters like l. The zero is as wide as O, so the two are easy to confuse. Some capitals, digits and small letters differ by only a few pixels once one is shifted against the other. Accents on capitals can shrink to what reads as a dot. The capitals and digits are being redrawn bold, and the tests need to enforce these points so a later redraw cannot quietly bring the old ambiguities back.

Today the letter-shape tests check two things about capitals. First, each capital must be at least 6 rows tall. Second, PixelsApart must find at least 4 differing pixels for a few hand-picked pairs, always comparing the glyphs aligned at the left. A capital can pass the height rule while starting lower than the ascenders, so the capitals can sit shorter than b, d, h, k and l. Left alignment also hides similarity. Two glyphs of different widths can look nearly the same when one is shifted a column, and a reader sees them in text, not stacked at the left edge.

For height, I will take the top inked row of 'l' as the ascender. I will require every capital's top row to equal it exactly, and its bottom row to be at or below the base line. The bottom rule is a minimum rather than an equality because Q's tail may drop below the base line.

For likeness, I will generalise PixelsApart with a shift argument that defaults to 0. B's left edge moves that many columns right of A's, or left when the shift is negative. The loop runs from min(0, shift) to the far end of either glyph's row, and a small ink lambda treats out-of-range columns as blank. With shift 0 the range is 0 to max(wa, wb), the same as the old loop, so the existing look-alike checks keep their meaning. On top of that, FewestPixelsApart first trims both glyphs to their inked columns. Otherwise the blank spacing column and differing side bearings would skew the alignment. It then tries every shift from one past the left alignment to one past the right alignment, and keeps the minimum. Checking every pair this way is better than growing the hand-picked list, which only catches the confusions I already thought of. I will run it over two sets: capitals plus digits, and small letters plus digits. Digits belong in both because they sit beside either kind of letter in text.

InkedColumns returns the glyph untouched when it has no ink, so a blank glyph does not fail. FewestPixelsApart reads the width from row 0, and InkedColumns cuts every row at the same columns. Both probably assume that a glyph's rows all have one width, which the sheets appear to keep. The zero-versus-O rule is a direct width comparison of the inked columns. Shape difference alone might not stop a reader taking a wide round 0 for O.

Accents are put on after emboldening, and over a capital they only have rows 0 and 1 to use. For the grave set (À È Ì Ò Ù) and the acute set (Á É Í Ó Ú Ý), the test checks several things. Row 2 must hold ink, so the capital really starts there, and the bottom must sit on the base line. Rows 0 and 1 must each hold ink, with at least 3 pixels in total across at least 3 columns. The mean column of row 0 must lie left of row 1's for a grave and right of it for an acute. Each row uses ASSERT_GT, so an accent row with no ink stops that test before the mean divides by zero.

The glyph sheets have to change as well. The hand-drawn ABC, NOP and digit sheets go away because the capitals and digits will now be drawn bold. b and g are touched up, and the font description is updated to say which glyphs skip emboldening. I still need to check that the redrawn capitals and accented letters satisfy these rules under every shift.